The browser_fill integration tests assume the old fill behaviour. Today a stored credential can be typed into any kind of field: a password can go into a custom PIN field, because nothing compares the item's type with the field it is filled into. Fill should refuse a credential whose type does not fit the field kind. A page that reloads or leaves for another origin while an approval is pending should also get a plain "nothing was typed" error, not an origin-mismatch message. The tests need to describe this behaviour and still exercise the selector and hidden-field checks.

The fixture's store() helper answers the vault's preview with only a decision and allowed_hosts, plus an optional url. Once the fill pipeline compares the item's kind with the requested field, and the unit tests for the fill core no longer allow a username item to be filled as a password, every preview the fake vault returns has to say what the item is. I'll derive a "type" from the label: "username", "otp" and "pin" keep their own name, and anything else counts as "password". Most tests store under "password", so they keep working without edits.

SelectorsHiddenFieldsAndTheFieldChecks is where the old looseness shows. It types the password reference into the custom field selected by the quoted-and-backslashed selector, `[name="pin\"\\"]`, and then expects "hidden-Pa55" in both the pw and the pin fields of the posted form. Under the new rule a password into a custom field is probably refused. Rather than drop that part of the test, I'll store a separate "pin" credential with its own value, "pin-4711", and fill that reference into the custom field instead. The selector-escaping check still holds, and the posted form now shows a different value in each field, which is a sharper assertion. The hidden field must still post empty.

The approval-then-navigate test changes for another reason. The controller no longer refocuses a field by origin at typing time. It types into the located element through its own remote object, and when that element's document has gone it raises what the header calls fieldChanged. So the page leaving for localhost during the approval now produces "error: nothing was typed: the page was reloaded or left since the field was located", and no longer the origin-mismatch text that named both origins. The rest of that test stays as it is: the navigation's reply still follows, and /typed must receive no request.

The tests should pin down three things: that every preview carries a type so the kind check has its input, that a custom selector fill with a matching pin item posts exactly its own value, and that the stale-document error text is exact and leaks nothing. I should still check whether any other test stores under labels outside the four known ones and would quietly be typed as a password.